Elements returned by iterparse's next call are never registered with anything, so nothing closes them when the reader frees their document. The document goes at the next call in mode 0, or with the reader in mode 1. Touching such an element afterwards reaches freed memory. These elements should be closed before their document goes away.

Right now py_iterparse_next wraps the element pointer with make_element, passing nullptr for the registry slot, on the theory that the reader decides the element's lifetime. The trouble is that the Python wrapper knows nothing of that. In mode 0 the document is freed at the next next() call, and in mode 1 it goes with the reader. A Python reference held past that point still points into freed memory. The fix is to register the element with the sentinel's registry through element_for, as other element-producing paths probably already do. The package's invalidate() can then close it before the reader frees the document.

Some edge cases remain. If the sentinel has no registry, the element stays unguarded, and the comment should say so. I still need to check that the Python side calls invalidate() before every free, both on advancing in mode 0 and on closing the reader in mode 1. A test should keep an element from one next() call, advance in mode 0, and then check that using the old element raises a closed-element error instead of reading freed data. A second test should do the same after closing a mode 1 reader.